The patient list grid exists twice: once in the "search patients" dialog and once on the patient-search page of the appointment screen. Each copy has its own table fields, column setup, green "Selecionar" cell styling and JSON loading, and the copies have already drifted. The appointment screen's "Selecionar" cell is not centred, while the dialog's is. Both screens should show patients the same way, loaded the same way, keeping only their real differences: column titles and widths, which field holds the record number, and whether the buttons do anything. Future changes should then apply to both.

Right now `TfrmProcurarPacientes` builds its own `TMemoryTable` with `id`, `nome`, `telefone_celular`, `selecionar` and `editar`. It hands `NovaGrade` five plain data columns: number, name, phone, a "Selecionar" cell painted by a local `celulaVerde` (green background, white bold text, centred) and an "Editar" cell centred by `centrada`. `Carregar_Pacientes_DataSet` empties the table under a `QSignalBlocker`, appends the JSON, writes "Selecionar" and "Editar" into each row, and calls `first()`. The appointment screen repeats almost all of this in its own anonymous namespace. Its `celulaVerde` has no alignment case, and its number field is `id_paciente`, with the name stored as `paciente_nome` mapped from `nome`. The copies are what let them drift.

I want one place, probably a new pair of files under views/pacientes, that owns three things. First, a function that creates the table. Second, a function that loads the JSON into it with the same single-reset behaviour. Third, a function that returns the grid columns from a small options struct. The struct carries only what truly differs: the number field, number title and width, name width, phone title and width, and optional select and edit callbacks. I prefer a struct to a long parameter list because six strings and integers in a row are easy to mix up at a call site. I prefer it to a grid subclass because `NovaGrade` already takes a column list, so nothing new is needed there.

The optional callbacks matter. The dialog uses plain data columns, while the appointment screen uses `TGridColumn::action` with handlers. A helper that builds an action column when a callback is set, and a data column when it is empty, covers both without changing how the dialog behaves. The shared table has to hold both `id` and `id_paciente`, since each screen reads a different one. It also stores the name plainly as `nome`, so the appointment screen drops the `paciente_nome` alias and its name column follows. For the dialog, `id_paciente` is an extra column that is probably just left empty when the JSON lacks it; that needs checking against how `appendJson` treats missing keys. The shared green cell keeps the centring, so the appointment screen's "Selecionar" changes visibly. That is the intended unification.

In this file, the local helpers go, along with the includes they needed (`QBrush`, `QHeaderView`, `QSignalBlocker`). `memorytable.h` replaces `memorytablemodel.h`. `QFont` stays, because the dialog probably still uses it elsewhere. The appointment screen gets the same treatment, including its loading code and any later reads of `paciente_nome`. The new source file must be added to the build.

A test should check the following. Loading JSON into the shared table leaves the cursor on the first row, and every row reads "Selecionar" and "Editar". Reloading first empties the old rows. The model gets one reset per load, not one per emptying. For the columns, the number field, titles and widths must come from the options, the name title must be "Nome do paciente", and the select cell must report green background, white bold foreground and centre alignment. Select and edit should be actions only when callbacks are given.